Two test files that drive tamblure-batch as a separate process each keep their own copy of the same launcher. One forks and execs the program, with an optional file-size cap and an optional file to take standard output. The other builds a shell command with hand-made quoting and runs it through std::system. The result struct is declared twice, and both copies have to be kept in step. The batch program is growing to handle whole photo libraries, so more process tests are coming. Both test files should run the program the same way, through one shared launcher.

In this file, runBatch does all the work itself. It forks. In the child it opens the out and err files and dup2s them onto descriptors 1 and 2. When fileSizeLimit is above 0, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG. It then execs TAMBLURE_BATCH_EXE. The parent waits, maps the status to an exit code, which is -1 when the process did not exit normally, and reads stdout back only when no output path was given. The other process test has its own Outcome and runs the program through the shell, quoting the folder path with shellQuote.

I want one launcher, declared in a shared header in the tamblure::test namespace: an Outcome struct and a ProcessOptions struct. ProcessOptions holds fileSizeLimit, an output path, and a working folder. The fork/exec version is the better base. It passes arguments without a shell, so quoting cannot break, and it already handles the size limit and the redirected output. Making the shell version the shared one would lose both.

Here, runBatch becomes a thin wrapper. It keeps its signature, which is arguments, an rlim_t limit with default 0, and a nullable output path, so none of the existing tests need to change. It copies the limit into ProcessOptions, sets output only when the pointer is non-null, and delegates. That means <csignal>, <sys/resource.h> and <sys/wait.h> are no longer needed here. rlim_t still comes in through the new header.

In the other file, run takes the options as a string and the folder as a separate argument. It splits the string on whitespace with a words helper, which treats runs of spaces as one separator. The folder is appended as a single argument, so paths with spaces survive. The shared runBatch has to match today's behaviour exactly. In particular, out must stay empty when stdout goes to a file. The existing tests should pin this down: exact stdout and stderr text, exit codes 0, 1 and 2, and the EFBIG cases still failing cleanly.